Saving the header memory, and starting a new check of a mailbox, spends time growing buffers piece by piece. Large mailboxes get slower for no good reason. Both should allocate roughly the needed room up front, so saves and checks stay quick as the memory grows.

Today beginCheck clears m_found and lets it grow one insertion at a time while the check runs. toBytes writes into a fresh BinaryWriter that starts empty and reallocates repeatedly as every mailbox and entry is appended. A mailbox usually holds about what it held last time, so the size of its previous Box in m_mailboxes is a good guess for m_found. In toBytes I can walk the boxes once and add up an estimate of the final size. That estimate covers the magic and the two header numbers. Each mailbox gets a budget for its id, and each entry gets its key with a length, five four-byte numbers, and its text at sizeof(QChar) per character.

The estimate only has to be close, because reserving too little or too much is harmless. It is worth a look whether BinaryWriter has a reserve at all, or whether one needs adding. A mailbox never seen before is skipped, with no reserve. SeenMemory's toBytes gets the same treatment. Tests should pin down that the bytes from toBytes are unchanged and still round-trip, and that checks of known and unknown mailboxes behave as before.